When a scan of another machine is shown in the window, "mark earlier" in the View menu still acts on it, and rows dragged out of the lists still carry paths. Those paths belong to the other machine, not this one. Both should be refused while a scan is shown, like the other local-file commands are.

Today the aboutToShow handler enables mnuViewMarkEarlier whenever the window is not busy, folders are included, a folder is current and the pass is verified. It never looks at m_scanShown. mnuViewMarkEarlier_Click checks only busy() and an empty m_currentFolder, so a scan's folder path would be treated as a local one. The other local-file actions are already greyed and given the scan tooltip through the setForScan loop in applyScanState. So I'll add mnuViewMarkEarlier to that loop, and add !m_scanShown to the aboutToShow condition. Without that, the handler would re-enable the action every time the menu opens. In the click handler I'll call refusedOnScan(), so a shortcut or stale trigger is still turned away.

The drag lambdas for ListView1 and the search results should return an empty list while a scan is shown. The scan test should then expect the action to be disabled with the "Not available" tooltip. It should also check that dragData() on the details view returns null.